Tests that drive the station against the simulated safety tester can check what the tester received. They cannot tell whether the station put bytes on the wire at all. I want a running total of bytes written through the serial wrapper, kept across reopens, so these tests can follow the wire.

Right now SerialComm::writeBytes returns what one write produced: zero when the port is closed or the bytes are empty, and zero when the write fails. Nothing keeps a total. A test that opens the port, closes it and opens it again for EC and then HV has no way to ask how much left this object in all. I'll add a qint64 member that starts at zero and is never reset on open or close, so it counts "since this object was made, over every opening". There is a const accessor next to waitWritten. The count only grows by a positive return from m_port.write, so a -1 error cannot pull it down. Early returns add nothing.

The count reflects bytes handed to the port, not bytes the port actually sent. The accessor's comment should say "handed to the port" so nobody takes it as a delivery count. In the new station tests, the count should grow across a full EC or HV run, and its total should probably line up with the commands the sim logs, such as those from passCommands.